The main window's face picture is fitted to the client area on every resize. Today the window keeps a second full copy of the layout's picture alive for its whole life just to refit from. The fitted picture is only as wide as that copy, so a wider window is not covered edge to edge. Stretching the lower panel also draws scaled into the whole picture, which Qt blends on its worker threads. The face should always fill the drawing area exactly and keep only the fitted picture in memory.

At the moment SetupWindow takes picHinten's picture, converts it to RGB32 and keeps it in m_hinten for as long as the window lives. FitFace returns early when the new face rectangle is no taller than PanelTop or equals m_face. Otherwise it resizes the box. When the height is unchanged it hands m_hinten straight back. Otherwise it builds an image of m_hinten's own width and the box's height, copying the top band as is and drawing the rest scaled with SmoothPixmapTransform. So there are two full-size images in memory, the kept one and the fitted one, and probably a third, because the box likely keeps its own copy whenever the format or size it is given doesn't match its drawing area. The fitted width never follows the box's ScaleWidth, so a window wider than the picture leaves the area beyond it without the face.

I plan to drop m_hinten entirely. The first time FitFace runs, m_face is still null and the box still holds the picture exactly as the layout gave it, so I can read it from there. On later fits I can load it again from the box's PictureFile with LoadPicture. A new frame size is rare, so the reload costs little, and only the fitted picture stays in memory. This means I have to read the source before assigning m_face, because m_face being null is what tells me which source applies. It also means that when the source comes back null, m_face has already been updated and the box already resized before the early return. That is acceptable, since there is nothing to draw in either case.

The fitted image will be exactly ScaleWidth by ScaleHeight, in the source's own format, so the box can show it without making a copy. When the area is wider than the picture, I fill it first with the colour of the box's BackColor. I expect ColorOf to come from the buttonface header, which is why that include goes in. When the area is narrower, I take only the shown width, computed as the smaller of the two widths with std::min. To avoid Qt farming the scaled blend out to worker threads, I scale the panel strip separately with QImage::scaled and smooth transformation. Then both parts go in with plain unscaled drawImage calls. I also drop the shortcut for an unchanged height, because the width may still differ, so every fit builds the image anew. The child shift stays computed against the source picture's height, as before.

While I'm here, the control connections can go straight to member functions. Plain connect works for the controls, and the control arrays' on() takes the receiver plus a member pointer instead of wrapping each handler in a lambda. With the receiver passed explicitly, the ForgetWindow override that cleared m_lblName, m_lblBeschriftung, m_lblpBoote, m_lblcBoote and m_imgBoot is probably unnecessary. Whether on() really ties the connection to the receiver's lifetime still needs a look before I remove it. Its declaration in the header goes too, along with m_hinten and its comment.

One edge case is that the guard compares the face height with PanelTop, while the panel height used for scaling comes from the box's ScaleHeight. These are probably the same, but if a border made ScaleHeight smaller, the panel height could be zero or negative. That should be checked.

A test should resize the window several times, wider, narrower, taller and shorter, and check three things. The box's picture should always match its drawing area exactly. The top PanelTop rows should equal the source's top rows. Columns beyond the source width should carry the BackColor. It should also confirm that children with a PanelTop property move by half the height difference, and that repeated fits from the reloaded file give the same result as the first fit.